Threads started with a small requested stack, such as 8 KiB, fail to start wherever the C library's minimum is larger. On MIPS glibc that minimum is 128 KiB. Each caller has to remember to round the stack up itself, and some don't. Small stack requests should start the thread on the library's minimum stack rather than fail, across all thread-creation paths.

In start(), the systimer thread currently copies kStackSize and raises it to PTHREAD_STACK_MIN before calling pal_thread_create. That is a compile-time constant, and it may not match what the running C library accepts; sysconf(_SC_THREAD_STACK_MIN) can report something else. pal_thread_create itself passes a nonzero stackSize straight to pthread_attr_setstacksize and returns PAL_THREAD_ERROR if that call refuses. The task_create shim has its own 16 KiB floor and no library floor at all. I would rather put one fitting step, pal_stack_size_fit in pal_stack.h, inside pal_thread_create and task_create than patch each caller. Once that is in place, start() just passes kStackSize and the local clamp goes. Other callers that clamp by hand probably need the same look.

Edge cases: stackSize 0 still means the default stack. A negative or tiny stack in task_create first becomes 16 KiB and is then fitted. Requests above the minimum must still be honoured. The header comment for pal_thread_create needs to describe the raising. Tests should read the running thread's stack size for requests of 1 byte, 8192, the minimum minus one, the minimum plus one, and 256 KiB. Each should come out at least the library minimum and at least the size asked for. The task_create test should run the same check with its 16 KiB floor.